Exporting the text report can leave a half-written file: if a write fails partway through, the lines already written stay appended to the user's file. The report should be added all at once, or, if that fails, the file should be left exactly as it was.

Today TextDocument::WriteLine writes each line straight through TextReportFile. On the first failed line it sets m_failed and reports the error. Later lines are skipped, and ShowFile returns early without closing or showing the file. Whatever lines got through before the failure stay in the user's file. The cause is that TextReportFile appends line by line to an open QFile. I am changing TextReportFile so that WriteLine only collects the encoded lines in memory, and Close appends them in a single step through SafeFile's append file. That way the file gets all of the lines or none.

Because WriteLine can no longer fail, the m_failed flag and its checks in WriteLine and ShowFile go away. reportFailure then only shows the message box. The only failure left to handle is Close, which ShowFile already checks, reporting with ErrorString. A test should pin down two things: a failed Close leaves the target file unchanged, and an export with no lines still closes successfully.